Port paths longer than 63 characters are refused on every platform because the device path buffer is sized for Windows. On POSIX systems the prefix comes from the SAT_DEV_DIR environment variable and can point to a deep folder. Such a port should open. Windows should still get exactly the limit it has today.

Today MontaCaminhoPorta refuses a port when the prefix length plus the NomePorta length reaches sizeof CaminhoPorta. That buffer is TAMANHO_CAMINHO_PORTA, which is 64. When it refuses, it logs the limit as sizeof CaminhoPorta - 1. So the Windows cap also applies on POSIX, where the prefix comes from PosixPrefixoDispositivo and can be any directory. My plan is to enlarge the buffer to 4096, so it can hold the longest path on any platform, and to ask the platform table for its own limit through a new TamanhoCaminhoDispositivo entry. Windows returns 64, which keeps its behaviour. POSIX returns PATH_MAX.

I clamp the platform's value to sizeof CaminhoPorta, so a platform that reports more than the buffer can hold cannot make the memcpy overrun. The comparison stays ">=", which leaves room for the terminator. The log message has to print limite - 1, not the buffer size. Every OperacoesPlataforma table needs the new member; otherwise the pointer stays null. A test should check that the POSIX limit equals PATH_MAX, and probably that a path longer than 63 bytes is accepted on POSIX and refused at 64 on Windows.